The comment on the whole-entry size limit says the decoder's buffers "stay with the extractor and the output file". That ties the explanation to which objects hold them. It should say only what the limit's reasoning depends on: heap buffers that later entries reuse.

The comment above kWholeEntryLimit explains why entries whose declared output is at most the limit go to the whole-buffer decoder and larger ones are decoded in pieces. The argument rests on reuse. Small entries write into memory that earlier entries already touched. A large entry would need tens of megabytes of new memory, and on a host-returning VM that first-touch cost eats the decoding gain. Naming the extractor and the output file as owners adds nothing to that argument. It is probably also not exact about where the buffers live, and it would go stale if ownership moved. So I reword the clause to "heap buffers that later entries use again" and reflow the paragraph.

Nothing functional changes. The limit stays at 4 << 20 and the bench reference stays. No test needs to change. I also tidy the column alignment of the comments in the test's localHeader helper alongside this.